Working out how large a stored document may be after it is read back currently requires a fully built json tree of the whole document. A caller that reads the stored document as text, without building that tree, has no way to get the same limit. Make the limit computable from just the inputs it depends on, with no change to the result.

Today stored_document_size_limit takes the whole stored document. It starts from kStorageLimitBytes plus kStoredDocumentAllowance. It adds kStoredRecordAllowance for every element of the "appointments", "clients", "staff" and "services" arrays. Then for each client whose "cardCode" is a string, it adds that string's size, and a string that is not valid UTF-8 adds nothing. So the limit depends on only two things: the total record count across those four collections, and each client's cardCode value. A caller that walks the stored collections by layout, and probably builds the document text directly, already has those pieces and should not need a json tree just to get the limit.

I'll add an overload that takes a record count and a span of pointers to the card-code values. I'll keep the existing signature as a thin wrapper that counts array sizes, where non-arrays add nothing as before. It will collect &field(client, "cardCode") for each client only when "clients" is an array, so nothing changes for current callers. Pointers work better than copied strings, because the is_string check and the fallback to zero must stay exactly as they are. The header needs <span> and a comment naming what the overload depends on. A test should check that both overloads agree on documents with missing, non-string and non-UTF-8 card codes.